The per-class decisions behind filter_in_roi lean on interpreter internals. These are the instance-layout helper, the type lookup and the cached-__slotnames__ reading in the interp layer, a per-version-tag cache, and a check of copy.copy's private route. Each of these needs its own gate and fallback, so interpreters can disagree about which objects take the fast path. I want those decisions made only from documented, public attributes of the class and the copy module, so that every supported interpreter reaches the same answer. They should be decided at most once per call and decided again whenever Python code of unknown effect could have changed them.

Today the header answers "what may we do natively with instances of this class" with item_class(t). It returns an ItemClass cached per class version (the tag field), and it leans on the interp layer for three things: xcore::interp::type_lookup, xcore::interp::layout_of with its InstanceLayout, and cached_slotnames. Separately, CopyCheck decides whether copy.copy is untouched and nothing is registered for the class. It rechecks when the epoch moves, but it remembers only one checked_type_. The interp documentation lists "instance layout" and "copy route" as internals with their own gates, checks and fallbacks. That is exactly the surface I want to shrink.

The cause is that correctness rests on private behaviour: version tags that are only valid under some flags, private tables copy.copy consults, and where copyreg caches slot names. I would rather derive everything from public calls. I will move InstanceLayout into this header as a plain struct of tp_basicsize, tp_dictoffset, tp_weaklistoffset and whichever of the managed-dict, managed-weakref and inline-values flags the interpreter defines. It is still compared only with O.plain_layout from a class made at import, never with constants. type_lookup becomes a walk of tp_mro through xcore::interp::lookup_by_mro, which runs no Python code and is the same on every interpreter. For __slotnames__ I read the class's own dict (PyType_GetDict from 3.12, tp_dict before). A new O.slotnames_cached, observed at import, says whether copy.copy leaves an empty __slotnames__ list in a plain class at all. Where it does not, there is nothing to wait for and copies_by_default can answer true right away.

The other option the code suggests is to keep the version-tag cache and just swap the lookups. I don't want that, because the tag is one of the gated internals. Instead ItemClasses lives on the call. It holds a handful of slots (four; a frame has one or two classes) tagged with the epoch they were decided at, and it decides again once the epoch moves. Within a call nothing but Python code can change a class, and the epoch already tracks that. Folding the copy check in removes the single-type limitation of CopyCheck. copy_untouched compares the copy module, copy.copy and, where they exist, copy._reconstruct and copyreg.__newobj__ with what was remembered; no_reducer looks the class up in the dispatch_table the copy module holds. The result is cached per epoch as copy_epoch_ and copy_untouched_.

Edge cases need care. copy_reconstruct and copyreg_newobj may be missing, so null must mean "don't compare". A dispatch_table that is absent or not an exact dict must count as "maybe registered". An error from PyDict_Contains must be cleared and treated as "maybe registered"; only a found of zero counts as "not found". PyType_GetDict returns a new reference, so I steal it.

Elsewhere, the filter's process() switches to classes_.of(type, epoch_), and a native road over lists and tuples uses the same decisions. It stops before touching the first object it cannot take, and the general road continues from there. The interp documentation drops the layout and copy-route entries and gains the system clock one. remember_originals must fill slotnames_cached and plain_layout.

Tests should pin several things. A plain class copies natively, and a class with __slots__ or __weakref__ does not. Replacing copy.copy, or registering a copyreg reducer for the class mid-run, sends objects through copy.copy. The __slotnames__ that copy.copy leaves after the first copy appears just as it would without the fast path. A class mutated by Python code during a call is decided again. Results must match between the native and general roads for a mixed sequence.